When a rate window (Kurs KMK or Kurs BI) lists nothing, exporting has no document to write. Each window currently shows its own copy of the "Tidak ada dokumen yang dapat diekspor." notice, and the text viewer shows another. Nothing pins this behaviour in the rate windows. All three should give the same Info notice, with the information icon and an OK button, parented to the window. None should ask for a file name. A test should guarantee this for both rate windows.

Today there are three separate ways of showing the same notice. FrmKursKMK has a local ShowNoDocument helper that calls common::ShowMessage with a literal copy of the text. FrmKursBI makes the same call inline. TextViewer builds its message from output::kNoDocumentToExport. Because of this, the wording, icon, buttons and parent can drift apart. I'll put one function next to AskExportFileName in the output module, built on kNoDocumentToExport, and have all three exporters call it. The local helper and the common/messages.h include then go. I'm not keeping the constant and leaving each caller to assemble ShowMessage itself, because assembling it in each caller is exactly how the copies diverged. While I'm in these windows, I'll also replace the bare sort command numbers with the cmd:: names.

The test opens each rate window with nothing in it. KMK gets no rules and no decrees. BI gets a USD code with three rate-day tables and no days in them. The test checks that the catalogue has zero rows, then sends command 1067 to export. Export must not ask for any file. Exactly one message must appear, and it must carry the exact text, the "Info" title, the Information icon, the Ok button, and the window itself as parent. In BI the empty case is caught by currentRow() < 0 after generateDocument. In KMK it is caught by generateDocument returning false. The test covers both paths, and SCOPED_TRACE labels each window so a failure shows which one broke.